A font path that names something other than a real font file can hang or choke text meshing. If the name points at a named pipe, the open blocks. If it is a link to a device such as /dev/zero, or a file of hundreds of megabytes, the whole thing gets read. Text building should refuse such a path before the font library ever touches it. The log should get one line naming the full file path and the reason, only once however often the text is rebuilt. The mesh should be left empty.

Today buildTextMesh hands the resolved font path straight to FreeType. A missing font is handled: it returns false, keeps the mesh as it was, and logs "Error opening font" once. Nothing is checked about what actually sits under the name, though. A FIFO blocks on open, a symlink to a character device reads without end, and a huge regular file is read in full. The fix has to come before FreeType sees the path. I'll stat it with stat, not lstat, so the link target is what gets judged, and refuse anything that is not a regular file. I'll also refuse regular files above a size no font reaches. Letting FreeType try and fail is no good, because the pipe case never returns.

The refusal text should read "Font <full path> refused: <why>". The reasons are "not a regular file" or "<n> bytes, more than a font has". The path should be the data base path joined with the relative name, so the test can build the expected line from dir.str() and the file. The refusal goes through the same once-only bookkeeping as the missing-font line. That way a text object rebuilt every frame does not flood the log, and a second call in the same capture still counts one line. The call returns false, and a fresh mesh keeps VertexCount zero. The size limit has to sit below 100 MiB for the huge case.

The test works in a TempDir given to dataSetBasePath and creates three fonts. One is a symlink to /dev/zero, one is made with mkfifo, and one is a sparse file resized to 100u << 20 bytes, which the log shows as 104857600. It then calls buildTextMesh twice per case and expects exactly one matching log line. This needs test_helpers.h, sys/stat.h and filesystem.